When the main window is resized, the resource list's columns do not fill it properly. The list's last visible column should take up the rest of the width, so the rows reach the list's right edge. It should also give up width when the list becomes narrower than its columns. The first three columns should keep their configured widths. Today the filling lands on a hidden trailing column, which leaves a gap or a needless scrollbar.

Today `ResourceList::setLastColumnFills` just calls `setStretchLastSection` on the table's horizontal header. That option acts on the last section by position. Here the hidden columns come last, so the stretch goes to a column nobody sees, and the visible columns stop short of the viewport edge. Stretching the last section also only grows a column. It does not shrink the filling column when the list is narrower than the columns. So instead I walk the header from the last visual index back toward the first, mapping each to its logical column. I switch the first non-hidden one to `QHeaderView::Stretch`, or back to `Interactive` when filling is turned off. Walking by visual index also respects moved columns.

The resize test in the main layout suite should pin this down. It finds the `QTableView` inside the `ResourceList` named "ListView" and checks that columns 0–2 keep the widths from `Catalogue::ListColumns`. It then checks that column 3's right edge lands exactly on the viewport width. I guard that last check so it only runs when the viewport is comfortably wider than the fixed columns (more than 20 pixels). When the list is narrower, the stretched column has nothing to fill and the comparison means nothing.